The acquisition state object is one flat bag of unrelated fields. The main channel's function, prefix, channel number, alarm flags and power-cost flag sit next to link flags such as linkUp and selectedPort, and next to per-channel arrays such as rangeMixed and skipStats. When a test or a component reads the state, nothing shows which of these belong together. That makes the state hard to reason about and easy to misuse. The fields should be grouped by concern: the main channel, the link and the per-channel data. Every user, the dialog tests included, should then read them through those groups.

AcquisitionState today puts every field at one level. The dialog tests read session.state().mainFunction, selectedPort, alarmEnabled and powerRunning directly. Other tests and SampleRecorder do the same with mainChannel, linkUp, rangeMixed, skipStats and keptMainChannel. The real problem is that this struct has grown with no structure. Fields about the user's main channel (function, prefix, channel, alarm enabled/active, power running) mix with link bookkeeping (up, selected port) and per-channel arrays. Grouping them into main, link and channels sub-aggregates makes ownership readable. Each group can also be passed around or reset on its own later.

I am choosing nested plain members over accessor functions. The code already treats the state as a mutable struct: tests assign rig.state.main.alarmEnabled and chain assignments like alarmActive = alarmEnabled = true, and SampleRecorder writes skipStats[k] in place. Keeping plain members preserves those assignment and reference patterns, so call sites change only in their path. The field names shorten inside their group (mainFunction becomes main.function, linkUp becomes link.up). I have to take care that types such as the qint16 fields and the array sizes stay the same, so stored values and comparisons don't shift.

This is a mechanical rename, so every reader and writer of the old names needs updating. That means SampleRecorder's take and restart, the kept-main-channel fields, the alarm and recording tests, and in this file the dialog tests for the DCA function, the setup dialog's selected port, alarm enabled and the power window's close. The compiler will flag any I miss. The existing tests are the pin. They should pass with unchanged expectations: after closing the power window, main.powerRunning is false, and after the setup dialog, link.selectedPort is 4 and main.alarmEnabled is set. That shows behaviour is identical.